Reading a workbook only ever sees its first sheet. When that first sheet is a notes or title page and the data sit on a later sheet, the user gets a confusing refusal. Nothing can tell whether another sheet follows. Reading failures are also printed straight to a stream, so callers cannot build a fuller message themselves. Reading should report whether more sheets follow, and failures should come back to the caller as values.

Today readFirstSheet takes an std::ostream and prints one message naming the path, then returns false. For the legacy .xls case that message is the problem and a hint joined with a colon, and the damaged-zip case joins in zip_error_strerror the same way. The caller cannot learn why reading failed or add context of its own. The sheet struct also has no way to say the workbook goes on past the first sheet. The .ods reader stops at the first table, and the .xlsx side reads the workbook's sheet order, so both already know whether another sheet follows. I'll add a moreSheets flag to WorkbookSheet. In the .ods reader, a second table element sets it and ends parsing.

For errors I'll return the project's Outcome, which is std::nullopt on success or a Failure carrying a message and a hint, declared in io/failure.h. It is [[nodiscard]] so no failure is dropped. That removes the <ostream> include. The Archive helpers, workbookFormat, and the grid code such as cellText have to return Outcome as well. Tests should check that a two-table .ods and a two-sheet .xlsx set moreSheets and that single-sheet files don't. They should also check that each refusal's message still names the path.